The pane tests each carry their own ways of building test recordings and saving screenshots. The result-pane test uses a pane-only helper header to write short recordings and fake headers. The frame tests hand-build a 14352-byte buffer or shell out to the synthesizer themselves. Every test also repeats the mkdir-and-grab steps for the inspection output directory. The same recording formats end up encoded in several places and can drift apart. I want the pane tests to draw on the shared test support code so one definition of a short recording serves them all.

Right now the result-pane test relies on `panetest::HeaderFields`, `panetest::WriteShortRecording`, which takes a kind and fields, and `panetest::MakeHeader`. The truncated-header case opens a `QFile` and writes the first 16 bytes of that header. The about-box case creates `VITREL_TEST_OUTPUT_DIR` and saves `dlg.grab()` there. The other pane tests depend on the same panetest header, or on private copies of synth and save helpers. So the pane helper is the thing to retire. The shared support already offers `RecordingHeader`, `ShortHeader`, `SetMeasurements`, `ShortRecordingBytes`, `WriteShortRecording`, `WriteFile` and `SaveForInspection`.

I'm keeping a small `HeaderFields` local to this test, in an anonymous namespace. It holds exactly what the result pane reads: flags and qrsCount on top of the shared `Measurements`. `HeaderOf` converts it by starting from `ShortHeader()`, setting `resultFlags` and `qrsCount`, then applying the measurements. I don't want to push those fields into the shared header type for one consumer. Writing through `WriteShortRecording(path, HeaderOf(f), {}, kind)` keeps the kind-3 remote variant, and an empty returned path means failure, so `qFatal` still fires on it.

For the truncated case, I build the full image with `ShortRecordingBytes` and write only its first 16 bytes through `WriteFile`. The test still covers a header that exists only partway and reads as zeros after that. The screenshot goes through `SaveForInspection` inside a `QVERIFY`, so a failed save still fails the test.

The tests to check are the ones that rely on the header bytes. flags 0x31, qrsCount 9 and avgRate 725 must still land at the offsets the pane reads. It's worth a look that `ShortHeader()` leaves a valid date so the file opens. The remote kind has to keep the layout the pane expects.